Batch mode barely checks what it draws. The only check is a guess about whether a line drew no symbol at all. Every line still gets a file, the summary lists at most a few line numbers, and the run always exits 0. Pattern mode prints whatever the encoder returns, also with exit 0.

Single-code runs now go through the symbol check. Batch runs should behave the same way, per line: refuse lines whose symbol has errors, report warnings with their line numbers, and exit non-zero when anything was refused. `--check-only` should also work on a batch and report the findings line by line, writing no files. Without this, scripts cannot trust batch output.

Right now `render_lines` renders each code and then calls `drew_no_symbol`. That is a heuristic: `cur_x` is left at 0 or at `margin_left`, and a second `encode_code()` call returns empty. Matching lines go into `without_symbol`. Their picture is still encoded and written. `summary` sorts those line numbers and lists the first ten (`listed_lines`) behind a count of written files, and `run_batch` returns 0 whatever happened. In the `--pattern` branch, `run_batch` just prints `encode_code()` per line and returns 0.

The single-code path now runs `checked`, turns the result into a `symbol_report` with `report_of`, prints its messages, and refuses when the report says so. Batch mode ignores all of that. So a line with a broken symbol still gets a file, and warnings never reach the user. The fix is to drop the cur_x guess and use the same check and report in batch mode. Then `as_is` and `quiet` mean the same thing for one code and for many.

In the worker, I replace `drew_no_symbol` with an `accept_line` helper. It builds the report from `ulvetraku::check_symbol(control)` and the batch options. The mutex is taken only when there is something to record, so clean lines stay lock-free. Each message is stored as a pair of line number and message text. The helper also counts refused lines, and counts warned lines only when they were not also refused, so no line is counted twice. A refused line still bumps `done`, so the progress display stays right, but it skips writing its file. Because of that, the written count becomes `codes.size() - refused`. That holds because a write failure already returns early.

The summary becomes `print_summary`. It stable-sorts the messages by line, since workers finish in any order but a line's own messages should keep their order. It prints the first twenty (`listed_messages`) as "ulvetrak: line N: ..." and then "N more messages" if there are more than twenty. It ends with written, refused and warned counts, singular or plural. `run_batch` returns 1 when anything was refused.

`--pattern` and `--check-only` share a sequential `check_lines`. There is no file output there, so threading gains little, and the output has to stay in input order. Like the worker, `check_lines` resets `cur_x` for each line. I rely on `checked` to do the work the old pattern path never did, probably including sizing and rendering; that still needs a look. In check-only mode I capture `print_check` into a string stream and prefix each of its lines with "line N: ". In pattern mode a refused line prints an empty line rather than nothing, so output line N still matches input line N. The exit status counts a line as refused when it has errors and either check-only is set or as-is is off. Elsewhere, the command struct needs the new flags, and the usage check must accept `--check-only` without `-o`. Both come with the single-code work.

Tests should pin down these cases. A batch with one bad line writes no file for that line, prints its message with the right line number, reports "1 line refused", and exits 1. A clean batch exits 0 and shows the plural forms. More than twenty messages give the "more messages" tail. Pattern mode keeps line alignment with an empty line for a refused code. Check-only prefixes every finding with its line, writes nothing, and exits 1 on errors. As-is keeps bad lines and writes their files with warnings.